When a PGN game has a tag pair that isn't written whole, the reader quietly keeps whatever it could read and says nothing. Examples are a missing closing quote, a missing ']', both missing, or a name with no value. Users never learn that a header was damaged or that its value may be wrong. Each such pair should be listed in the load's error list, once per game, even when a game is read header first and moves later. The entry should give the tag's name, what it lacks and the value that was kept. Older files whose values are closed but written differently should still read without complaint.

Today the reader already limits a tag pair to its own line. A value that ends in a backslash, an unescaped quote, or an unclosed value cannot swallow the next pair or the move text. In `Take`, the tag token calls `TagPair` with the scanner's name and value and records `sectionEnd`, and that is all. The token already carries `closingQuote`, `closingBracket` and `hasValue`, so the reader knows a pair is incomplete but nothing reaches `model_.ErrorList`. I want a report whenever either closing mark is missing. `hasValue` then decides the wording.

The report needs a new fault kind, `BrokenTag`, with `ReadFaultKept::All`, because the value is kept. It also needs a `tagBreak` that tells the four cases apart. With no value, the break is a missing value. With the bracket present, the quote is missing. With the quote present, the bracket is missing. Otherwise both are missing. The fault's subject is the name as written in the file, and `value` carries what was read. To get the right line, I set `pos_` to `token.start` before building the fault, on the assumption that `Fault` takes its line from `pos_`. The text formatter gets a matching case. After the head, it says "The tag pair" plus the quoted name, cut to a bounded length, then says what is missing, and for a value break says the pair was passed over. Otherwise it adds the value read, shortened to the extract length.

A load reads each game twice: the header first, then the moves. `ReportCutShort` already reports only outside `GameReadMovesOnly`. I need the same rule here so that the second pass stays silent.

The harder edge is a file cut short inside a tag, for example `[Event "Aut` at the end of a file with no line end. That is a truncated file, not a malformed tag, and it should not produce two faults. I'm pulling the "file name set, text non-empty, last character not a line end" check out of `FinishGame` into `EndsWithoutLineEnd`. When the broken token reaches the end of the text in such a file, I set a `cutInTag_` flag instead of reporting. `FinishGame` then reports the cut when either `cutInTag_` is set or `EndsWithoutResult` holds. `EndsWithoutResult` alone would probably not catch a tag-only tail reliably. Pasted text has no file name and often ends without a line end, so it does not count as cut. A broken tag there is still reported as `BrokenTag`. The load tests for cut PGN files, and the pasted case, need a look to confirm they line up with this.

I'm deliberately not reporting the closed-but-unusual forms: a trailing backslash, embedded quotes, or line breaks inside an older file's value. Those come from older writers and already read correctly. Here both closing flags should be set, so nothing is reported.

The tag test should reset `gameNumber`, clear the error list for each case, and check the following. Silent cases leave the list empty. Broken cases give exactly one fault with kind `BrokenTag`, kept All, game 1, and the right line. The line is 1 for the Black pair and 2 for the later pair without a value (`[Annotator]`, or `[ Site ` alone on its line). The test also checks the break kind, the subject, the kept value (empty for a missing value) and that the message names the pair. It should then repeat the read header-only and moves-only and confirm there is still one fault and the moves are intact. The separate unclosed-value case, stopped by an empty line, should give one fault missing both the quote and the bracket.